The show draws all of its randomness from the C library's single process-wide generator. Anything else in the process that draws from it, or reseeds it, quietly shifts the show's sequence, and the numbers a given seed produces can differ between C libraries. The tests depend on seeding and then replaying the exact draws an entity takes: cloud drift, cereal flight, sock walks, fridge facing, swarm picks and whole-show camera runs. The show should have its own random source, seeded the same way, with the same order and count of draws, so that a seed always reproduces the same show.

Today every random choice the show makes goes through `std::rand`. `ENTITY::init` draws the cloud's picture, speed, direction and life. It also draws the tower's segment count, the shrub's picture, the cereal's seven-step flight and the fridge's coin. `setmode_walk` draws a speed and then a direction, `setmode_yell` flips a coin for the sound, and `process_sock` rolls against `SOCK_YELL_CHANCE`. The tests mirror this. They call `std::srand(seed)`, replay the same arithmetic to predict the fields, rebuild the entity, and then check that the next `std::rand()` equals the draw they saved. That pins the exact number of draws.

The weakness is that the generator is global. Any library or other part of the program that calls `rand` or `srand` probably moves the sequence under the show. A replayed seed then stops matching, and the failure looks like an entity bug. The sequence for a given seed also depends on which C library is in use. I want the show to own its generator so that only show code draws from it.

I will keep a single show-wide source with the same call shape, one function to seed it and one to draw an int, rather than threading a generator object through every entity and swarm. Passing a generator around would touch every constructor and `add_new` call for no gain, because the show runs one sequence anyway. With a drop-in shape, the draw order and the arithmetic (`% 3 + 1`, `& 1`, `% 360`, `% 1500 + 1000`) stay exactly as they are. The engine and test changes then become a straight substitution that is easy to review.

There are edge cases in the generator itself. Draws must be non-negative ints with a range at least as wide as the modulos used, so `% 1500` and `% 360` still cover their spans. Many choices read only the low bit through `& 1`, so the new generator must give low bits that are not patterned. Seeding must be fully deterministic from an unsigned seed. `RANDOMISE` currently seeds from the time of day. It has to seed the new source instead, or the time-of-day test will compare against a generator nobody drew from.

Every caller has to move together, or draw counts drift. That means the entity set-up and modes, the swarm's `randent`, the ground-core speck spawner and the time-of-day seeding. The `seed_where` helper searches for a seed whose draws satisfy a predicate. It probably seeds the C generator internally, and it needs a look so that it seeds the show's source. Otherwise the seed it returns means nothing for the new draws. Each test file that replays draws needs the new header and must swap every `std::srand` and `std::rand`. Any leftover `std::rand` in a test would draw from the wrong sequence and break the count check.

The tests should pin the same things with the new source. For each kind, the fields must equal the replayed draws, and the next draw must equal the saved one, so set-up takes exactly the draws it should. Walks must take two draws, and the yell coin must choose the sound. `randent` must follow the draw, a seeded whole-show run must reproduce the camera, and `RANDOMISE` must equal seeding with the current second.